The stamping tool accepts only the windowed launcher and refuses launcher-console.exe as "not a GUI program", although both come from the same program. It should stamp either form. It should also offer `--subsystem console|windows` so that one launcher build can be turned into the other form.

Today stampLauncher rejects any image whose subsystem is not kSubsystemWindowsGui before it looks for the launcher marks. The console build is the same program linked a second time, so it fails that check. The launcher picks its windowed or console behaviour from the subsystem field alone, which makes both values a legitimate launcher. I will accept GUI and console, keep refusing anything else with "neither a GUI nor a console program", and update the header comment that defines what counts as a launcher. I also add an optional subsystem to StampRequest, so the default keeps the input's form, as the fuzz harness expects.

When a subsystem is requested, I write it after replacing the resource section. The PE checksum then has to be recomputed. I also record "subsystem: console" or "subsystem: windows" in the stamped list. The command line needs a --subsystem option that accepts only console or windows. Tests should cover several points. Switching to console must change only the subsystem field and the checksum before it, and the checksum must be valid. A native-subsystem image must be refused. A console input must be stamped and keep its form.